When the main window first appears, it does work that nothing on screen needs yet. Some labels get text documents of their own before any exercise or feedback exists. That work should wait until the feedback or the help report actually needs it, so the first paint does less.

Right now createControls gives informe the rich text format, and it gives Label5, the feedback sentence, Qt::TabFocus. A label that has text and takes the focus builds its own QTextDocument as soon as the window is shown. A rich-text label probably does the same once it is first shown, even while it is empty. So the first frame pays for documents that no one reads yet. I'll take Label5 out of the TabFocus loop in createControls and leave the other controls' policies there as they are. Then mensaje will set TabFocus when the feedback comes. In showHelpReport, informe gets RichText just before setText, after the early return for unchanged html. Because of that order, the first report still renders as HTML. Setting the format again on later reports is harmless.

The other choice is to build these labels lazily. That would mean more code and would change where they are created. A test should check that right after the window is exposed there are no QTextDocument children and Label5 has NoFocus. After a correct answer and a tick, Label5 should be visible with TabFocus, and informe's format should be RichText.